The generation window's "choose folder" button and its list of generated files are not covered by tests, and their behaviour is hard to check because both open real system dialogs or programs. The wanted outcome: the chosen folder always ends with a path separator, and a cancelled dialog leaves the field unchanged. The dialog starts at the folder already entered. Double-clicking a generated file opens it in the viewer set in VOVERER.INI, with the file path as its only argument. Double-clicking an empty spot does nothing. This matters because users rely on the folder text to build output paths.

The window, TFrmGerar25, has a BtnAbre button that fills EdPasta from a folder dialog. It also has a LstArqs tree whose LstArqsDblClick handler opens a generated file in an external viewer. Both probably call the native folder dialog and the process launcher directly. That means a headless test cannot drive them without blocking or spawning real programs. The existing GerarJanelaTest fixture already opens the window and generates files with abre() and gera(), so the remaining gap is in these two interactions.

I want both side effects replaceable through static hooks on the window class, one for choosing a folder and one for opening a viewer. Each takes a callable and goes back to the real behaviour when given nullptr. I prefer this to subclassing the window or mocking Qt dialogs, because it keeps production code paths unchanged apart from one indirection. The folder hook also receives the initial directory, so a test can check that the current EdPasta text is what gets preselected. The viewer hook receives the program and argument list and returns whether it started. That matches how a detached process launch is usually reported.

The edge cases are around the separator and cancellation. "/tmp" must become "/tmp/", while "/" and "/srv/remessa/" must not gain a second slash. An empty result means the dialog was cancelled and must leave the previous text alone, not clear it. For the list, a double-click with no current item must not launch anything. With an item selected, the program comes from the BLOCO_NOTAS key in section ZUZODIDE2013 of VOVERER.INI under PastaPrograma(). The full path of the generated file is passed as one argument, so paths containing spaces survive.

The test should run all four folder cases in order, so the cancelled case is checked against the value the previous case left behind. It should confirm the last initial directory seen. It should write the INI entry pointing at the test binary, capture the launch, and check it against the exact program and the file path from saida. The viewer hook is reset to nullptr before the final assertion, so the next test does not inherit the stub.